When the output folder lives on a file system that does not support file locks, such as an SMB share mounted on macOS, a conversion run should still succeed. Locking of the temporary output file is only a guard against two runs racing on the same name. Losing that guard must not stop the user from converting files. Today this case is untested, and the tool probably fails there.

The run takes a temporary output file such as in.bin.A0.tmp and probably locks it with flock. That lets it report "temporary file in use by another run" when another process holds the same file, and the existing `held` case checks this. On a file system without lock support, flock returns ENOLCK. I expect the current code treats any flock failure as fatal or as "in use", so the run fails where it should carry on. The fix belongs in the locking code, which still needs a look. There, ENOLCK (and probably other "not supported" errors) should mean "locking unavailable, proceed unlocked". Only EWOULDBLOCK should keep meaning the file is held by another run. I prefer this to dropping locks altogether, because on ordinary disks the lock is what catches two concurrent runs.

To check this without an SMB share, I use strace fault injection: `-e trace=flock -e inject=flock:error=ENOLCK`. Every flock call then fails as it would there. The test row in FailuresAreReportedAndLeaveNoIncompleteFile should show a normal success. That means the two_blocks output, an empty error stream, exit code 0, and in.bin.A0.S19 and in.bin.A1.S19 left with no .tmp behind. The final false marks the case as not run under Windows, where strace cannot run.